The Python binding layer gives functions no way to take a list whose items are dictionaries and read typed values out of them. Bound functions need list-of-dict arguments: each item must be a dict (or subclass), keys are looked up and converted like normal arguments, and a missing key raises KeyError. The test module should expose a function that exercises this so the behaviour can be tested.

Today, converters turn each Python argument into a typed C++ value. A list argument converts its items with the converter of the element type, and no converter simply hands over the raw object. So a callee cannot receive a list of dictionaries and pull fields out itself. My plan is a pass-through Converter for PyObject* that borrows the object. I also add two helpers. check_dict raises the same type-mismatch TypeError used elsewhere. dict_item<T> does a plain PyDict_GetItemWithError lookup, sets KeyError when the key is absent, then reuses Converter<T>. Going through the existing converters keeps the overflow and type errors the same as for arguments. Building a full dict converter would be a much larger job. The plain lookup bypasses __missing__ and overridden __getitem__, and none of these errors names an argument.

In the test module I add weighted_sum. It takes ListArg<PyObject*>, checks that each item is a dict, reads "gain" as double and "count" as uint64, and returns the summed product. On any failure it returns ErrorAlreadySet so the pending Python error comes through. I register it in execute(). Tests should cover a normal sum and an empty list giving 0.0. They should also cover a non-dict item raising TypeError, a missing key raising KeyError, a dict subclass with __missing__ still raising KeyError, and a negative or non-integer count raising the usual conversion error.